On a damaged ext image, if a directory entry names an inode that cannot be read, every later snapshot taken on the same open volume loses its root, and so comes back wrong. Each snapshot should list the same entries as the first one, however many times the volume is snapshotted. A single bad inode must not spoil the rest of the session.

Two places call ext2fs_read_inode_full. One is TExtVolume::ReadInode, and the other is the lambda in ReadFolders that scans for deleted inodes. Both only look at the error code: they report it, or return false, and carry on. The failing image shows the problem. After such a failed read, the root's cached inode comes back bad on later reads, so each later snapshot of the open volume is missing its root. My guess is that the read updates libext2fs's inode cache before it fails, so the entry left behind no longer holds the inode it claims to hold. I have not confirmed that inside the library.

I could try to work out which cache slot got corrupted, or patch the library. Both are fragile. It is simpler to call ext2fs_flush_icache on the volume's FFs whenever a read fails, in both places. Later reads then go back to disk. This costs some cache warmth, but only on an error path, which is rare. The success path stays as it is. A test should open the fuzz-found image once, take three names-only snapshots with folders, and expect the first to be non-empty and the others to match it.